Several bus event tests declare the object that receives callbacks (the event log, probe or re-entrant helper) after the BusManager. Locals are destroyed in reverse order, so that object is torn down before the manager. The manager's release waits for callback calls still under way, so a late callback can touch an object that is already gone. The tests can then be flaky or show use-after-destruction under sanitizers. The callback context should outlive the manager in every test, so teardown is well defined and the tests stay reliable.

Today ArrivalRemovalAndResetReachCallbacksPassByPass and ResetDuringAPassIsNotLost build the BusManager first and the EventLog second. RemovalCountedBeforeAnnouncedAndInterfaceClosed does the same with GenerationProbe. The two Reentrant tests build the manager, or the unique_ptr holding it, before the Reentrant struct. In each case the context pointer handed to RegisterCallback or RegisterAll points at an object destroyed before the manager. The manager's release waits for calls already under way, but it does that after the context has been destructed. A callback still delivering a reset or removal during that window writes into a dead log or probe, or reads dead promise state.

The fix that fits is to swap the declarations so the context object comes first and is destroyed last. I could instead unregister every callback by hand at the end of each test, or reset the manager explicitly. But that adds teardown lines that early ASSERT returns would skip. Declaration order holds on every exit path. In CallbackMayBuildManagersWhileTheLastOneIsDestroyed the manager is a unique_ptr that the test may reset or hand off. Putting Reentrant first still means the helper outlives whatever the pointer holds at scope end. I add a short comment on the EventLog cases, because the order looks arbitrary and someone may tidy it back.

Other tests in the file, and fixtures elsewhere that register callbacks with a local context, probably need the same check. Those are not covered here and still need a look. No production code changes for this. The tests themselves should keep passing as before. The ordering is what guarantees that the wait in the manager's destructor finishes while the callback targets are still alive, so running under a sanitizer should show no access to destroyed locals.